The content fix run should keep its undo journal the way Start Renaming now does: from the services' journal store, reporting when a journal cannot be kept. It should also not trust its view of the files after an error report has paused the run, since the user may change files while the report waits.

Today ContentFixRun::Start builds its ContentFixSession from services.renamer and a JournalingFileSystem pointer handed in at construction. Each row goes to session.Rename(plan, row), one row at a time. The headers are moving away from that wrapper: RenameRun and ContentFixRun now take a keepJournal flag and a tell callback, and the journal code becomes a JournalWriter that records renames ahead and settles them later. RenameRun records up to kRowsAhead rows at once. So the session should get the files service, the renamer, a pointer to services.journals only when m_keepJournal is set, and m_tell. Rename should see the whole changing list and the index i, so it can probably record the rows ahead of the current one.

The catch is that a failing step shows a report and holds the run until the user answers it. Anything recorded ahead may be stale by the time the run goes on. The Steps class gains a Reported() count, so I take it before each row and compare it after the rename. If it has moved, I call a resume hook on the session, which probably withdraws and redoes what it expected. This is simpler than having every step tell the session itself. Tests should cover three things: a run without keepJournal writes no journal, a report in the middle of a row leads to a fresh look-ahead, and a run with no renames made leaves no journal behind.